When an EPROM image is extracted into a project, the project does not record which sample encoding the image was built with. Rebuilding that project may then use a different encoder than the image used, and the result no longer matches the image. Extraction should record the encoding in the project it writes, and it should do so even when the encoding is the default.

Today `PlanExtraction` copies `foreignHeaderWords` from the extracted image into the report, and `ExtractImageFile` pushes the project text exactly as it was produced. `ExtractImage` now works out the image's encoding, and a project can name one in BUILD's Encoding key. Nothing connects the two yet. So I carry `p.image.encoding` into `p.report.encoding`, next to `foreignHeaderWords`. When the project text is written, I pass it through `ProjectTextWithEncoding`.

I could write the key only when the encoding differs from the default, but that is wrong here. If an existing project already says nearest and the image is original, leaving out the default would keep the stale value. So I always write it. It also has to happen before the folder write, so the file on disk carries the key. A test should extract a nearest-built image and rebuild it through `LoadProjectEncoding`, which must give back identical bytes. It should also extract a default-encoded image over a project that says nearest and check that the result reads original.